Each stress window builds its parameter fields by hand. It makes one call per field, passing the caption, the label and edit positions, the hint, the value, the parser, the range and the format. It then links the arrow-key ring in a separate step, using indices into the field list. This is tedious and easy to get wrong. Windows should instead describe their fields as a single table, covering the ring order too, and get the captions, edit boxes, fields and ring built from it.

Today TStressForm::AddField creates a TLabel, a TEdit at a fixed left of 75 with an optional hint, and a ParamField, then appends them to its own Field vector. MakeFieldRing separately maps an index order onto those params, calls suite::MakeRing and hooks OnChange. Placement, ring membership and ring order are spread across calls. I want a table-driven builder next to ParamField and MakeRing, so other windows can use it too. Each FieldRow carries its caption, a FieldPlace (label left/top and edit left/top, so the edit left is no longer hard-coded), its hint, value, parse, range, format and a ring slot, where -1 means outside the ring. FieldTable builds the widgets in row order. It then collects the ring entries and stable_sorts them by slot, so rows that share a slot keep table order. It calls MakeRing only when the ring is non-empty.

The form keeps a unique_ptr<FieldTable> and adds the restart-on-change hook over Ring(). SetTabs now gets its edit boxes through Edit(i), and ShowFields delegates to ShowAll. The window constructors must change from AddField/MakeFieldRing to rows. That probably still needs a look in each program. A test should pin down that widgets follow row order, that ring order follows the slot values with ties kept stable, that -1 rows stay out of the ring, and that an empty hint leaves the edit box without a hint.